Importing the OPS annexes under a year they are not for goes through without complaint. For example, the 2012 annexes imported as 2013 produce a complete but wrong catalog year. The import should refuse annexes whose own year disagrees with the requested one, name the annex that says so, and leave the folder untouched.

Right now `readAnnexes` only remembers the first printed "OPS Version" header it finds, checking annexes 5, 6, 2 and 4 in that order. The dialog uses it just to prefill the year field. `planImport` takes only the annex definitions and the year string, so nothing compares the two. I want the check to live in the library, not in the GUI or the command line. Then `runImport` and `ImportDialog` both get it by passing the whole `ReadAnnexes` to a new `planImport` overload. That overload validates the four-digit year, calls `requireAnnexYear`, and then delegates to the existing overload.

`readAnnexes` has to record which annex the printed year came from, so the message can say "(Anlage …)". The check must throw before anything is written. The test should copy the 2012 sample and import it as 2013. It should then pin exit status 1, the message's German prefix "Die Anlagen sind für 2012 (Anlage " and its ending "nicht für 2013: es wurde nichts geschrieben". Finally it should confirm the folder snapshot is unchanged.